The HTTP client always sends a bare host name in the Host header, even when the URL names a port other than the scheme's default. A server on a non-standard port then cannot build correct absolute addresses for itself, because it never learns the port the client used. When the URL's port is not the scheme's usual one (80 for plain, 443 for secure), the Host header should carry "host:port". When the port is the default or absent, Host should stay the bare host.

Right now RequestOnce calls SetRequestHeader("Host", host) with only the host name, whatever port m_url holds. A server listening elsewhere, like the test server on its random port, sees a Host that leaves out the port, so any redirect or link it builds from Host points at port 80. The fix belongs where Host is set. I decide whether the port is the default one: it is if m_url.GetPort() is zero or less (no port given) or equals 443 for secure or 80 otherwise. If so, I keep the bare host. If not, I append ":" and the port. I go by the scheme's default instead of leaving out only port 80, so an https URL on 443 doesn't get ":443" added while plain http on 443 does.

I use m_url's port and not the port parameter passed to RequestOnce. That parameter may be an override, and Host should reflect the URL the caller asked for. The interface-address case shows this. There the connection goes to 127.0.0.1 but Host must still read the URL's host name, now with its port.

Existing tests assume a bare Host and must be updated. The header-order test should expect "127.0.0.1:" plus server.Port() while the rest of the header sequence stays the same. The interface-address test should expect "www.engine.test:" plus the port. Ideally a test would also pin down that a default port produces no suffix, though the test server's random port makes that harder to cover.